A column of an object type used in ORDER BY, GROUP BY, or in a comparison (=, <>, <, >, <=, >=) does not sort or compare by the type's MAP or ORDER method, because SQLite holds objects as BLOBs. Such queries should order, group and compare instances the way the type's comparison method defines.

The translator runs a list of rewrite passes in the Clauses phase, each keyed on trigger words. There are already passes for DDL options, object attribute access through rewriteObjectAccess, multisets and DML aliases. None of them handles an object-typed column used as a sort key or a comparison operand, so SQLite compares the raw BLOBs. I am adding a pass, rewriteObjectOrder, triggered by ORDER, GROUP and the six comparison operators. It wraps such a column as SBX_OBJ_KEY(column, ordering) COLLATE SBX_OBJECT, and the collation picks the method through comparisonMethod: MAP first, then ORDER.

The pass has to come after object attributes. Otherwise it would take alias.column.attribute for a plain column and wrap it. It comes before multisets, because I group it with the other object-related rewrites. It takes t.options_, presumably so it can tell which columns are object-typed; that needs a check. Tests should cover ORDER BY and GROUP BY on a MAP-method type, a comparison on an ORDER-method type, and that attribute access such as a.col.attr stays unwrapped.